The host-model test helpers (the `Model` class with `AddSbom`, `AddShapeScene` and `AddAnnotationItem`, plus the free `Part` function) are wrapped at a wider line width than the rest of the code they sit beside. Several signatures and statements run past the column limit the surrounding test code now follows, so the file is inconsistent and a formatter check would flag it. I want this source file and its matching declarations laid out to that narrower limit. Behaviour must not change; the point is consistent, reviewable formatting while neighbouring test files are being edited.

Right now several lines in this file are wrapped for a wider width. The `AddSbom` definition puts `id` and `symbol` on its first line, `AddShapeScene` keeps its `if (withCalloutsEngine)` guard and the `SetCalloutsEngine` call on one line, `AddAnnotationItem` aligns its parameters under a long return type, and `Part` packs three parameters on its first line and builds the `LabelContent` in one long constructor expression. Each of these runs past the narrower limit that the neighbouring test sources are being brought to, so the file stands out and probably fails an automated format check.

I'll let the project's formatter do the rewrapping rather than break lines by hand, so the result matches what the tool produces for the other test files and won't churn again on the next run. That gives a few different shapes: `AddSbom` simply moves `symbol` onto its own aligned line, `AddAnnotationItem` breaks right after the opening parenthesis with a hanging indent because the return type is too long to align under, and `Part` splits both its parameter list and the nested `new qmannotations::LabelContent(...)` call. The `if` becomes a two-line statement with no braces; that's still one guarded statement, so nothing about when the callouts engine is attached changes.

The header declaring `Model` and `Part` has to be rewrapped the same way so declaration and definition keep matching visually; the defaults for `relation` and `text` on `Part` stay in the header only, as they are now. While doing the header I'll also catch the other long declarations there, such as `AddObjectItem` and `MakeTarget`. The test files using these helpers get the same treatment, though their behavioural edits are separate work and I shouldn't mix reasoning about them into this file.

No new test is needed. What pins this down is that the existing tests compile and behave exactly as before, and that the formatter reports no further changes on this file and its header.